When the host sends a wait command and an overflow, a refused binary announcement or a receive error happens during the wait, the host gets no reply. The wait should answer those faults exactly as the main loop does, so the host learns its input was lost.

Today GUIDEMO_pass maps every isLineAvail status other than LINE_NONE to a reply in one switch. cmdWait polls isLineAvail too, but it only acts on LINE_READY followed by ESC. Polling empties the ring on an overflow or a receive error, so any other status is dropped without a reply. Copying the switch into cmdWait would let the two copies drift apart. Instead I will split the fault-to-reply mapping out of GUIDEMO_pass and expose it through this header as GUIDEMO_ReportLineFault. It returns 1 when it sent a reply and 0 for LINE_NONE or LINE_READY. Any status it does not know still gets REPLY_CORRUPT, as before.

While I edit this header, the userLedState and splashShown externs move to the modules that own them: the LED header and the external-memory header. Files that got them from here probably need to include those headers instead. I still need to check which ones do. Tests should pin down three things. A fault during a wait gets exactly one reply. ESC still ends the wait. A ready line without ESC stays in the ring.